The collection run has a placeholder where the PCI device section should sit, between SMBIOS Info and Service Processor Info, so reports carry nothing about PCI hardware. A run at level 3 or above should gather PCI devices. In the text report modes that means a device listing and an expansion ROM listing. In the other modes it means a PCI device summary table. Each step goes behind its own level check and step-mode question, with its status shown on the console like the other sections. Support needs this to see what hardware a machine has.

Today run_fixed_sections runs SMBIOS Info at level 1 and Service Processor Info at level 4. Each is an inline block: confirm_step with the section's level and label, call the writer, print its status unless silent. A comment marks where the level-3 PCI section belongs. The PCI scanning layer and the listing functions in pci/pci_listing.h are what I now wire in. Two or three more copies of that confirm, call and print block would bloat the function. So I'm pulling it into a small helper that takes the level, the label and a section function of the form const char*(FILE*).

Service processor gathering takes an extra group argument, so it doesn't match that signature. I'll give it a one-line adapter that passes sp_all_groups. A capturing lambda could fit it too, but then the helper has to take a std::function or a template. A plain function pointer keeps the helper simple, and the adapter also gives the call a readable name.

The mode split goes in its own function. When text_mode() is true, it runs two level-3 steps: "PCI Devices" through list_pci_devices, then "Expansion ROM Listing" through list_expansion_roms. Otherwise it runs only "PCI Devices" through summarize_pci_devices. Each step gets its own question in step mode, which matches how the other sections behave. The end-to-end tests should pin down the visible contract. A batch run prints "PCI Devices" with OK and no expansion ROM line. The plain XML copy holds a PCI DEVICES section that opens with the PCI Device Summary table. A run at level 0 prints no PCI line at all. Separately, the scan's handling of multi-function gaps is being fixed in the config layer, and its test should expect function 3 after a missing function 2.